When the picture filter is switched off by clicking the picture again, the status bar should drop only the filter's own note. Today it seems to wipe whatever message is there, even one posted afterwards by something else, so that message is lost.

Clicking f.Image3 filters lbUst to the picture's fields and shows a note in StatusBar1. A second click lifts the filter. As far as I can tell, lifting it clears the status bar without checking what is shown. If another part of the window has posted its own message since the filter went on, that message disappears too. The handler probably calls clearMessage unconditionally, but I still need to check that.

I will have the filter remember the text it posted. When the filter goes, it clears the bar only if currentMessage() still equals that text. Never clearing at all would leave a stale filter note behind, so that is not an option. I also need to check the case where the filter is toggled on and off several times.

The test clicks Image3 to turn the filter on and posts "Eine andere Meldung". It clicks Image3 again and expects currentMessage() to still be that text. The two new clicks leave the filter as they found it, so the existing period checks, which begin with their own click on Image3, start from the same state as before.